When a file is opened with its program, shown in the folder, or a sound is played, a failure that only turns up later goes unreported. Examples are the desktop opener exiting with an error or the media backend rejecting the sound. The user just sees nothing happen. They should get an error box naming the file.

The desktop interfaces in the GUI layer now answer only whether an action started. QtOpener::openFile goes through QDesktopServices::openUrl, which reports nothing after launch. The sound player's play answers only whether the file can be played here. So a late failure never reaches the caller. I plan to give Opener::openFile, Opener::showInFolder and SoundPlayer::play a Failed callback (a std::function<void()>) that runs on the GUI thread when a started action fails afterwards. openUrl and runProgram keep their shapes. A non-virtual openFile(path) overload keeps plain callers compiling.

The test doubles in this header must follow the new signatures. RecordingOpener should keep the callback of every opening that started, and only when result is true. Its failLater() then tells each of them once. RecordingSound should keep only the current callback. stop() and an unplayable file clear it, and failLater() also marks playing false. Tests should check that a box appears after failLater() and that nothing fires after stop() or a refused start.